The server tests are flaky on loaded machines. Every test gets a 200 ms handshake deadline, so a peer thread that is slow to answer the version check can miss it and fail a test that has nothing to do with timeouts. Only the case that checks the deadline itself should be sensitive to timing.

The fixture's SetUp starts the server on port "0", turns on g_realTrafficLocal and sets g_handshakeDeadlineMs to 200 for every ServerTest. Each of these tests spawns a peer thread that has to answer the version handshake. On a busy machine that thread may not get scheduled within 200 ms. The connection then times out and the test fails for the wrong reason. I will raise the default in SetUp to 20000, which gives plenty of slack while still ending in a bounded time if something truly hangs.

OnlyAConnectionThatAnswersTheVersionBecomesTheClient loops over cases, and one of them expects a log line beginning "no answer within". That case really needs a short deadline, or it would sit for 20 seconds. Inside the loop, before each case runs, I will set g_handshakeDeadlineMs from the case's logged text: 200 when it starts with that prefix, 20000 otherwise. Matching on the logged string avoids adding a field to Case. The cost is that the setting now depends on the message wording, so I have to keep the two in sync. Setting the deadline explicitly for every case also stops the short value from leaking into the cases that run after it. Other tests that rely on the old short deadline still need checking.